The two window-export tests in the ExportFromWindowTests fixture each begin with the same eight lines. Each one writes a WAD of three Quake textures and makes an output folder. Then it starts the app on that WAD, checks that there is exactly one window, and waits for that window to start. Because the block is copied, a change to the setup has to be made twice, and the two copies can drift apart. The setup should live in one place on the fixture, and each test should still stop at once if the app does not come up with exactly one window.

At present both ExportFromWindowTests tests repeat the same steps inline. They write walls.wad with test::textures(3, "wad2", "quake"), create temp / "out", call start with the WAD path, ASSERT_EQ that windows() has size 1, bind a MainWindow reference to the front window, and call waitUntilStarted. The only thing that differs between the two tests is what comes after. One sets a selection of lumps 0 and 2, and the other selects every lump. That makes the shared steps a natural fixture helper.

I'll add a member function to the fixture that does this setup. It stores the folder and the started window in fixture members so the test bodies can use them, and the window is kept as a pointer that starts as nullptr. The catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the window count is wrong, the test would go on and dereference a null pointer. So each test calls the helper through ASSERT_NO_FATAL_FAILURE, which stops the test when the helper's assertion fails. I'm choosing a helper over a SetUp override because other tests in this fixture may not want the app started. It's probably also better to keep the start explicit in each test body. The existing TearDown, which clears the export hooks and the exportAllMipsKey setting, stays as it is.

After the helper runs, each test binds `MainWindow& window = *started`, so the rest of its body is unchanged. `folder` now refers to the fixture member rather than a local. No new test is needed: the two existing tests still cover exporting the selected textures and the slow-export sheet with Escape. They should pass as before, and that shows the refactor kept the behaviour the same.